Several test helpers each carry their own copy of the same wait: poll until the active modal widget is a dialog of the wanted type and visible, fail the test on timeout, and return it. The copies should be merged into one shared helper so that a fix to this wait only has to be made in one place.

Today ShownFileDialog in this test file runs QTest::qWaitFor with a lambda. The lambda does a qobject_cast of QApplication::activeModalWidget to QFileDialog and checks isVisible. It waits up to 10000 ms and wraps the wait in EXPECT_TRUE. WhenModalBoxIsUp does the same for QMessageBox with 5000 ms, and WhenGalleryDialogIsUp does it for a template T, also with 5000 ms. A small templated helper in its own test header, parameterized on the dialog type and the timeout, covers all three. I include that header in each of the three files. ShownFileDialog stays as a one-line wrapper because its callers use it by name, and its comment still describes what it does.

Each caller must keep its own timeout, so the helper takes the timeout as an argument rather than fixing one value. It must also keep the current contract. On timeout it records a non-fatal failure and returns null, or whatever the last cast gave when the dialog never became visible, as the current code does. Callers already return early on null. The existing dialog tests should pass unchanged; a wrong timeout or a fatal assert inside the helper would show up there.